The codebase spells the colour type `ColorValue` (American). Meanwhile the prose and other identifiers use British spelling, for example `SegmentColours`, `colourAfter` and `chooseColour`. Some settings fields and helpers are also in a different naming style, such as `Text`, `PatternKind` and `CharCount`. The names should read consistently across the project so readers and contributors don't trip over mixed spellings and styles.

In this file, `SegmentColours`'s constructor and `secondSegmentBase` take and return the packed colour type under the name `ColorValue`. `secondSegmentBase` returns `end` when `count` is 1. Otherwise it keeps `middle`'s top byte and moves each of the three low channels one truncated step towards `end`. Nothing about that arithmetic needs to change. I only want the type spelled `ColourValue` to match the British spelling used everywhere else. A type alias kept alongside for compatibility would leave two spellings in circulation, so I rename it everywhere instead. In this file the signatures, the local `base`, and the cast in the channel loop all switch. The continuation line of `secondSegmentBase`'s parameters gains one space of indentation to stay aligned.

The rename has to land everywhere at once: the header, the Qt colour dialog, the gradient and caption helpers, the observer interface, and the tests. Otherwise the build breaks. At the same time I'm bringing `GradationSettings` fields and `CharCount` into the lower-camel style. The existing gradient tests should pass unchanged in behaviour. That confirms the change is purely a naming one.